When the list page is first shown, giving widgets to the rows in view is far too slow. Each row widget made makes the list lay out and measure every row again. When that layout brings in or drops a scroll bar, the viewport resizes and the same filling starts over from inside itself. The rows in view should get their widgets in a layout or two, with every visible row still getting one.

Today giveRowsInView walks the rows. It calls visualItemRect, which lays out a pending layout, and compares each row against a viewport rect taken once at the start. It calls setItemWidget right there inside the loop. Each setItemWidget probably schedules a fresh layout of the whole list, and the next visualItemRect runs it, so every widget costs a measure of every row. If a layout shows or hides a scroll bar, the viewport resize runs giveRowsInView again, nested inside the first pass. The rect captured up front can also go stale after such a resize.

My plan has three parts. First, collect the items in view during a single pass, reading viewport->rect() fresh for each row. Second, make the widgets afterwards. Third, guard re-entry with a flag reset by QScopedValueRollback, so a nested call simply returns and leaves the work to the running pass. I add the flag to the class.

I still need to check one edge case. If a nested call is dropped, the viewport it would have read must already be what the outer pass saw after its layout.

The test should count sizeHint calls through a counting delegate while the page is shown. It should bound the count at a small multiple of the row count, and it should still check that the rows in view, and only those, got widgets.